The "reserve room for every field" trick for ordered JSON answers exists in several copies. One is a helper next to the byte utilities, and others are hand-written in the record writer and the headless answer path. It should live in one place alongside the other large-JSON memory handling, so every answer builder shares it.

Today ws_read and ws_read_binary in this file call an unqualified ordered_object(3), which comes from an inline helper defined next to byte_array. That helper carries the explanation: an ordered object is a vector whose entries have const keys, so growth copies rather than moves them. A large field set before the room runs out would be copied whole. The record writer's Value<R>::write and the headless answer lambda repeat the same object()-then-reserve sequence by hand, each with its own comment. I'm moving the helper into core/json_memory.hpp, under orvu::json, next to release(), and extending that header's opening comment to cover building as well as freeing.

Here that means including core/json_memory.hpp and qualifying both calls as orvu::json::ordered_object. The field counts stay at 3, matching the content/size/modified_at and data/size/mime_type keys. The app-data file_read, the record writer and run_headless switch to the same helper. A test should check that the returned object is empty but already has capacity for the requested field count.